When a command line is refused, the error message quotes back what the user typed, and it does so byte for byte apart from fixing invalid UTF-8. Scripts often pass outside text as arguments or environment values. An ESC, CSI, carriage return or similar control character in that text then reaches the terminal raw and can clear the screen, retitle the window or overwrite the line. A huge argument is also echoed in full.

Quoted input should show control characters in escaped form and stop after about 4 KiB, noting the total size. Printable text, including non-ASCII Unicode, should appear exactly as typed.

Every place the parser quotes a word from the command line goes through `lossy_utf8` alone. That covers the "invalid value" text in `add_value`, the "unexpected value … no more were expected" text, the single-character "-X" case with its "to pass … use '-- …'" tip, and "unrecognized subcommand". `lossy_utf8` only repairs invalid sequences. A valid ESC, a C1 CSI (U+009B), a DEL or a CR passes straight into the message, and nothing bounds its length. Values can also come from environment variables such as `PELLIX_SSH_PORT` through the same `add_value` path, so the problem is not limited to argv.

I want one helper, `typed`, that every quoting site calls. It takes the lossy UTF-8 form and hands it to a shared escaping routine in the platform layer, `platform::escaped_cut` with `Escape::Controls`. That keeps one policy instead of patching each message. For `unknown_long` I stop pre-converting the name and pass it raw. That function probably needs to apply the same quoting itself, and it still needs a look to confirm it does. The `help <word>` path should also land on the escaped "unrecognized subcommand" text, which I need to check. The suggestion logic should keep working from the raw word, so that "li\rst" still yields the tip for 'list'.

The escape format matters for readability. ESC, BEL, DEL, C1 characters like U+0085 and U+009B all render as `\u{..}`. CR renders as `\r`. Tab is left as is in the message. Quotes and backslashes in printable text are not escaped, and neither is é.

For the cut, two limits need pinning down. First, it counts input bytes, not output bytes. 100000 ESC bytes therefore show as 4096 escapes followed by "... [100000 bytes in all]". Second, it never splits a character. 4095 'x' followed by a two-byte é is 4097 bytes, so it shows only the 4095 x's, then "... [4097 bytes in all]".

The tests should be a parameterized suite of refused command lines covering each call site: a numeric positional, `--state=` with the possible-values line, the env-sourced port, an unknown subcommand with a near-miss tip, `help` with a bad name, an unknown long flag, a lone `-\x1b` with its escaped tip, a trailing positional mixing DEL, NEL and tab, and `--help=` with an attached value. Three more cases hold the boundaries fixed: a printable quote-and-backslash case, and the two truncation cases above.